When `--join` is given a file that holds two JFIF images back to back with no index, it takes the file for one image and quietly leaves out the second. The tool should still join, but it should warn that the bytes after the image's end hold another JPEG start, and point the user to `--repair`.

Today `--join` reads each input's image list. A plain JFIF file with a second JPEG concatenated after it has no index that names the second image. So the input counts as one image ending at its first end marker, and the trailing bytes are dropped without a word. The output looks fine, but the user has lost an image they may not know was there. I want `--join` to keep going and exit 0, joining only the first image as it does now. It should also print one line on stderr, prefixed with the file path, that gives the count of bytes after the image's end, says they were left out and hold a JPEG start, and names `--repair` as the way to find the images of a file without a usable index. I prefer a warning over refusing, because trailing bytes are often harmless and the join itself is correct for the first image.

The check probably belongs wherever the input's extent is settled: scan the leftover tail for a JPEG start marker. Trailing bytes without one should stay quiet, which is worth a look. The test should build two sample JFIF images joined into one file, join it with a stereo sample, and pin down three things: status 0, the exact stderr text with the second image's byte count, and that the first indexed image of the output, without its MPF data, equals the first JFIF exactly.